The parallel-iteration tests sit under a generic fixture name, `ParallelFixture`, that says nothing about the ECS or about threading. That makes them hard to select with a gtest filter or to pick out in the results. I want the suite renamed so it is clearly the ECS threaded tests and can be filtered as a group, for example to run just these under a thread sanitizer.

The fixture `ParallelFixture` builds a registry of `count` entities. Every other one carries a `Mass`, every fifth is `Dead`, and each reads its neighbour at index + 1. Two tests use it. `ParallelEachMatchesTheSerialWalk` checks parallel `each` over `view<Body, const Mass>(exclude<Dead>)`. `ConcurrentReadsSeeTheSameAnswersAsSerialOnes` compares concurrent const reads against serial ones. With gtest the fixture name is the suite name, so tests are filtered by it, and "ParallelFixture" is too generic to match a pattern like `Ecs*` or `*Threads*`.

I'll rename the struct to `EcsParallelThreads` and update both `TEST_F` macros, which must name the fixture exactly or the file won't compile. I'm not adding a typedef alias, since the suite name comes from the `TEST_F` argument, not from the struct. The fixture's body and both tests stay as they are. The comment above the fixture doesn't mention its name, so it needs no edit. I still need to check whether any build script, CI filter or sanitizer job names `ParallelFixture.*`; those would have to change too. This is a naming change, so no new test is needed. The existing two tests just have to keep passing under the new suite name.